When a datagram is longer than the buffer, UdpSocket::ReceiveFrom currently returns its cut-off prefix as a normal success. That prefix can be mistaken for a complete reply. Oversized datagrams should instead be consumed and reported as an error with an EMSGSIZE / WSAEMSGSIZE last error, the same way on every platform.

On the POSIX side, ReceiveFrom calls recvfrom with no flags and retries on EINTR. A datagram longer than `capacity` is silently truncated, and the truncated length comes back as if it were the whole datagram. The Winsock side is deliberately made to match: it swallows WSAEMSGSIZE and returns `capacity`. Neither caller can tell a full reply from a fragment. I want an oversized datagram to be an error on both platforms. On POSIX I pass MSG_TRUNC, which on Linux makes recvfrom return the real datagram length. If that exceeds `capacity`, I set lastError_ to EMSGSIZE and return -1. The datagram is still consumed, so the next call reads the next one. On Windows I stop special-casing WSAEMSGSIZE and report it like any other error.

The MSG_TRUNC return length is probably Linux-specific. Other targets need checking, since there a truncated read would likely still look like a success. The header comment on ReceiveFrom has to change so it promises the error and never a cut-off success. Tests should pin down three cases. A datagram exactly `capacity` bytes long succeeds. One byte more gives -1 with the platform's EMSGSIZE code. A datagram sent after an oversized one is still received intact.